When I move from one card to another whose stored category, time zone or planet sign is negative, that list keeps showing the previous card's choice. Saving then writes that choice into the wrong card. A negative position should show no selection and save as -1.

In MainForm::showPerson, each list is selected only when the card's stored position is at least zero. A position past the end of a list already ends up with no selection, since that value still reaches window_.select. A negative position, though, skips the call, so the list keeps whatever the previous card left in it. Saving reads the lists, so the old choice lands in the new card. That is the fault for something like type=-1 or mars=-4.

The fix is to stop guarding and always pass the card's own position to window_.select, for the category, the time zone and every planet's sign list. I still need to check that select treats a negative index as "no selection", just as it does for one past the end. Clearing each list first would be a second step per list and add nothing.

The existing test should grow to cover a negative category and a negative sign shown after a card with valid ones. Both lists should read -1, and both should save as -1. A valid sign on the same card, such as moon, should keep its value.